The plain ground CSV reader takes a whole file in memory at once, so memory grows with the size of the file. Ground data should be read one row at a time, with memory use that does not depend on the file size. Faults must still be reported at the correct file line and column. A fault in ground data should say the run was reading ground data, not that it was reading the site list.

Today ListText assumes two things. It holds a whole file, so locate() numbers lines from the offset, with the first line numbered as counted from the start of the text. Every diagnostic it builds also names the activity through the file-local constant reading_site_list, "reading the site list". If the ground reader handles one row, or one multi-line quoted row, at a time, each piece would report line 1 and blame the site list.

I am letting a ListText cover part of a file. It takes an activity and a first_line. Both default to what the code has now, reading_site_list and 1, so existing site-list callers stay unchanged. locate() adds first_line_ - 1 to the line it counts, and it passes activity_ into the diagnostic. The constant moves to the header as an inline constexpr so the default argument can name it. I could have adjusted line numbers in the ground reader after catching a failure. I prefer this way because the location and the message are built in one place, and the column and the shown excerpt stay correct.

The views keep pointing at the row text, so kept() still probably needs a look to confirm it copies what a short-lived row string holds. Tests should pin these down:
- A fault in a later row reports that row's real file line.
- A fault in the second line of a quoted row reports the real file line of that second line.
- The message names reading ground data.
- Site-list diagnostics are unchanged.